When the last sample of a span fails the engine's per-sample guard, `runSpan` returns early but the engine is never reset. Its filter and delay state stay bad and carry into the next span. Any guarded bailout should trigger a reset, wherever in the span it happens.

At present `runSpan` sets `finished` to `numSamples` and loops over the samples. When the guard inside the loop trips, it stores some smoother state, sets `finished = i + 1` and breaks. After the loop the filters are stored back, and `reset()` runs only if `finished < numSamples`. This mixes up two meanings. If the failing sample is at index `numSamples - 1`, then `finished` equals `numSamples`, and the bailout looks like a normal completion. The reset is skipped, so whatever bad state the guard caught survives into the next call.

I'll set a separate `guarded` boolean at the break and test that flag instead of the count. Changing `finished` to `i` would also alter the return value, and callers probably depend on it. I'm leaving the return semantics untouched. A test should force a failure on exactly the final sample of a span and check that the engine state is reset, with `numSamples` as the returned count. It should also check that a clean span still skips the reset.